Small helpers for DOS path text and names are written again and again across modules: upper-casing, comparing names regardless of case, a directory with a trailing backslash, the file-name part, the stem, the extension, and wildcard matching. These copies have drifted apart in small ways. One shared version of each is wanted, so every module treats DOS names the same way.

Today this header declares DosWildcardMatch next to FindFiles. It matches name and extension apart, '?' may match nothing at the end of a part, and a pattern without a dot matches only names without an extension. Other modules keep their own copies of upper-casing (app's UpperCase, names::Upper and EqualNoCase), of two WithBackslash versions that disagree on an empty path, and of StemPath, ExtensionOf, DirectoryOf and JoinPath. The matching rule is now needed apart from the directory search: a looser archiver rule sits beside it, so the two belong in their own wildcard header, and path text helpers go in a common dos_path_text header.

For this file, I move the declaration out and include the wildcard header, so callers of dos_fs keep compiling unchanged. Every caller of the old helpers has to switch over. Since the two WithBackslash copies disagree on an empty path, SplitFileSpec should use an ending-in-backslash form that adds one even then, and I need to check what each other caller expects for "". Tests should compare the two matchers on the same cases: "*" against FOO.TXT, FOO.* against FOO.TAR.GZ, A*Z.TXT against ABC.TXT.